The peak search kernel runs its contiguous loop only at the build's default instruction set. The other kernels already choose the widest path the CPU supports at run time, and this one should do the same. The peak search tests should also check that every path the machine can run gives exactly the same bits as the plain channel-by-channel routine. That check has to cover lengths just around whole vector widths and inputs where sqrt yields NaN or infinity, so faster paths never change results.

Today peak_search sends short or overlapping arguments to peak_search_plain. It sends strided views to peak_search_strided and fully contiguous ones to detail::peak_search_contiguous, which is compiled once, at the baseline instruction set. Since that loop only uses add, multiply and sqrt, which are exact in every width, I can run it under the shared dispatch helper. I'll make it always_inline so each target-attributed body gets its own vectorised copy. peak_search gains a trailing Isa parameter that defaults to best_isa(). Passing an explicit ISA, rather than hiding the choice, lets the tests force each path.

The default argument breaks the test file's function-pointer table. peak_search no longer has the three-argument signature, so it can't go straight into routines[]. I'll add a small three-argument wrapper in the anonymous namespace that calls peak_search with the default path, and put that in the table next to peak_search_plain. The existing parameterised tests then keep exercising the best path.

The new test should pin down bit-identity against peak_search_plain for Baseline, Avx2 and Avx512, skipping any the CPU doesn't support via isa_supported. The lengths should sit around vector multiples (3, 4, 5, 8, 9, 15, 16, 17, 31, 33, 64, 1001) so that remainder handling on each path is exercised, not just full vectors. I'll seed every fifth element with NaN, both infinities, -0.0, 1e308 and -1.0. Those make the second differences and their square roots go NaN, infinite or overflow, which is where a careless vectorisation would differ. Comparisons go through expect_same_bits on both S and F, and a lambda forwards the chosen isa into run.